The three-dimensional look of the charts does not work well. Today a darker copy of each series is drawn behind the front on hidden, shifted axes. A line or step chart then just shows a second thin line, with no solid depth between the two. In a bar chart, the second bar series also takes part of the room each bar should have. The 3D charts should instead show real depth: a shaded band behind lines and steps, a shaded area behind areas, and back faces behind the bars, while the front bars keep their full width.

Right now `rebuild` handles a three-dimensional chart by adding two hidden `QValueAxis` objects, `depthRows` and `depthValues`. Their ranges are shifted by a depth that is `kDepthPixels` converted into axis units. `MakeSeries` is then called twice for each column: once with `depth` set, which gives a copy shaded with `darker(170)` on the hidden axes, and once for the front. Bars do the same with a whole second `QBarSeries`. The `place` lambda picks the axes from the `depth` flag and sets `m_front` to the first non-depth series. The result is one shifted line or step next to another, with nothing between them, so it does not read as depth. For bars, a second bar series probably takes away part of each bar's room, so the front bars get thinner. The hidden axes may also affect the layout, though I haven't verified that.

I want to drop the hidden axes completely and draw the depth in the real axes' units. I keep the dx and dy arithmetic, which uses `m_slots` over the plot width and the value range over the plot height, but I compute it once and place every series on `rowAxis` and `valueAxis`. `place` then just takes the two axes, and `m_front` is set explicitly at the call sites.

I split `MakeSeries` into smaller parts. `FrontPoints` picks the step points, the area's upper edge (still built with `grouped` set to false) or the grouped line points. `FrontSeries` builds the front. `DepthSeries` builds the depth as a `QAreaSeries`:
- For lines and steps, the upper edge is the points moved by dx and dy, and the lower edge is the original points, which gives a ribbon.
- For an area, the lower edge becomes the moved base line at height dy, taking its x values from the moved points, so the whole area appears pushed back.

The shade is `darker(160)` with `ShadedBrush`. The front line pen drops to width 2 in all cases, since the ribbon now carries the 3D effect.

For bars I keep a single front `QBarSeries` so the bars still stand side by side. Behind it I draw one area series per data column, tracing each bar's back face. Each face is the slot index plus the column's offset within the group, plus or minus half a bar, shifted by dx. Its top is the slot's `widest` value plus dy, and it runs down to dy. A floor line from the first to the last x closes the shape. The per-column half width comes from the front series' `barWidth()` divided by twice the number of columns, which should match how Qt spreads the bar sets. I need to check this on charts with two and three columns.

Edge cases:
- Building the bar faces calls `faces.first()`, so I should confirm whether a column can ever have zero slots.
- The base at dy assumes the areas and bars grow from zero. That probably holds, but a value axis whose minimum is not zero needs a look.
- Series order matters: each depth series has to be added before its front so it draws behind it.
- The type of the front series stays the same as before, which `m_front` and the legend rely on.

The test has to change with this. A 3D chart still has exactly two series, and the last one is the front with the expected kind. The first one is now always `SeriesTypeArea` for every kind, and the check that its axes are hidden goes away because there are no hidden axes. The existing bar set count checks still apply to the front. I also fix two comments that said "places" where they meant slots.